The updater's lock on the program folder trusts whatever sits at the lock file's path. If a symbolic link, a FIFO or a folder has been put there, the run either fails with a confusing system error or probably goes ahead holding a lock on something that is not a plain file. It should refuse with a clear message that the lock file is not a regular file, as the version record already does.

Today `FolderLock` opens `folder + "/.Novarel.lock"` itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and never checks what it got. A link fails with ELOOP and reaches the user as a bare strerror. A folder fails with whatever `open` returns for `O_RDWR`. A FIFO probably opens under `O_NONBLOCK`, and `flock` then decides the outcome. The version record code is moving to a shared `RegularFile` wrapper that reports `IsOtherKind()` separately from `Error()`. I would rather use that here too than copy an fstat/S_ISREG check into one more place. `file_` becomes a member built in the initializer list with `O_RDWR | O_CREAT, 0600`, so the wrapper probably supplies the no-follow, non-blocking and close-on-exec flags. That needs a look.

The wrapper presumably closes its descriptor, so the destructor goes. The header must drop `fd_` and the destructor declaration and hold `file_` instead. The `flock` retry loop stays as it is but uses `file_.Fd()`. A test should plant each of the three kinds (link, FIFO, folder) at the lock path. It should expect a refusal containing "its lock file is not a regular file" and the old program starting again.